The code that fills blank figures with their empty text on a rental card exists twice: once when the form is shown and once when a section turns out to have changed elsewhere. The two must behave identically, so it should live in one place and not drift apart.

At the end of FormShow, once txtDisponibile is defaulted to RentalSection::Free if blank, CardFields::showEmpty runs a lambda. The lambda skips txtDisponibile and writes the empty text into every field whose trimmed text is empty. showChangedElsewhere repeats the same lambda word for word. It does so after fieldsFromSection and after setting txtDisponibile to Occupied or Free. A fix to one copy, such as another field to exclude, could easily miss the other.

I am moving the lambda into a private member function of RentalCard, declared in the header next to emptyCard, and calling it from both places. It has to be a member rather than a free helper because it needs m_ui and m_fields. The explanatory comment goes with it. Call order stays the same in both places, so wherever txtDisponibile is set, it is set before the helper runs, and the helper never touches it.

Behaviour should not change. A test should check two things. First, after FormShow and after showChangedElsewhere, blank figures show their empty text. Second, txtDisponibile keeps its Free or Occupied value.